The capture tool can only write one kind of video: an H.264 MP4 with the music muxed in. That is lossy and carries sound, so it is no good for rendering a long demo in separate pieces and joining them later, or for checking the pixels. I want a `--piece FILE` capture that writes the range's frames losslessly and silently. Every frame should be its own key frame, so a piece can be cut at any frame. It must also work alongside `--video` in the same run without either output hanging at the end.

Today `cVideoPipe::start` builds one fixed ffmpeg command line. It reads raw rgb24 frames from `pipe:0`, seeks the music file with `-ss` to the first frame's demo time, maps the two inputs together and encodes libx264 plus AAC into MP4, cut to the shorter stream. Nothing in it allows a silent or lossless output, and `music_` is always used as a second input.

I'll keep the raw-input half of the arguments as it is and move everything after `pipe:0` into a helper, `encoding(demo_ms)`. An empty `music_` is the sign of a piece. The constructor already takes the music path, so passing an empty string selects the lossless mode without a new flag on the class. For that mode the output is FFV1 level 3 with `-g 1`, so every frame is a key frame and a piece can be cut anywhere. It uses the `bgr0` pixel format and Matroska, with no audio input and no `-ss`. The music branch keeps the existing arguments unchanged. A second class or a mode enum would work too, but they would duplicate the spawn and wait logic over one varying tail of arguments.

The subtle part is running two pipes at once, one for `--video` and one for `--piece`. With plain `pipe()`, the second ffmpeg inherits the first pipe's write end. When `finish` closes our copy, the first ffmpeg never sees end of file, and waiting for it hangs. Switching to `pipe2(fds, O_CLOEXEC)` keeps both ends out of any later child. The spawn's file actions probably dup the read end onto standard input, and dup2 clears close-on-exec on the new descriptor, so ffmpeg still gets its stdin. That needs a look to confirm, along with the added `<fcntl.h>`. `args` can no longer be const, since the tail is appended.

The header comment should describe the second mode, and `encoding` needs declaring there. The capture outputs construct the piece pipe with an empty music string and check for ffmpeg when either pipe exists. Tests should pin down several things. A piece has one video stream, no audio and all key frames. Its decoded frames match the pixels that were fed in. The MP4 path is unchanged. A run with both `--video` and `--piece` finishes rather than blocking.